The month calendar pop-up can only draw the Gregorian month, and its layout is baked into fixed pixel numbers: where the day grid starts, how far apart cells are, where presses land, and where the buttons sit. We want an optional Chinese-calendar view that shows the lunar date and holiday marks under each day, plus a line describing the selected day. That view needs a bigger, differently spaced grid. The existing Gregorian pop-up must look and behave exactly as it does now, pixel for pixel, for people who keep the lunar view off.

Today CalendarGeometry has only W and H as data members, apart from four static constants. Everything else is a literal. CellText uses 15 + 17·col and 38 + 15·row. CellHighlight uses the same grid with a 17-pixel-wide box. WeekdayHeader ends at y 36. GridPressArea runs from (14, 38) to W−14 and H−20. GridRepaintArea runs from (15, 37) down to 128, and kButtonTop is a static 133. MonthCalendarModel::SelectCellAt repeats the press arithmetic itself as (x − 14) / 17 and (y − 36) / 15. Because of that, a layout with a larger pitch or a different origin cannot be described, and press mapping would not follow it.

I plan to turn the literals into members whose defaults are exactly today's numbers: GridLeft 15, GridTop 38, PitchX 17, PitchY 15, TextWidth 15, PressLeft 14, PressTop 36, PressRightInset 14, PressBottomInset 20, WeekdayBottom 36, GridRepaintBottom 128, ButtonTop 133. A default-constructed geometry must reproduce the old rectangles. I'll check each one. CellText's right edge is left + 15 and its bottom is top + 15, which gives 30 and 53. The highlight's right edge is left + 17, giving 32. The repaint top is GridTop − 1, giving 37, and its left/right are GridLeft and W − GridLeft. The press rectangle's top stays GridTop (38), not PressTop. That matches the old {14, 38, …}. Row counting still starts from 36, two pixels above the drawn grid, as before. I keep those two distinct rather than merging them. Merging would shift every press by two pixels.

The press mapping moves into the geometry as PressColumn and PressRow, and SelectCellAt calls those. That keeps the formula next to the numbers it depends on, which is better than passing pitches into the model. The results can lie beyond the 7 × 6 cells, and the model's existing bounds check still drops them. The press area starts at or after the press origin, so the division stays non-negative and truncation works as floor. I'm also adding an InfoArea rectangle, empty by default. When it is non-empty, a new selection invalidates it too, so the selected-day line repaints. The Gregorian layout never sets it, so nothing extra is invalidated there. Button width, height and kNoneLeft stay constants because the lunar layout probably reuses them. Making ButtonTop a member is enough for placement.

Other parts also have to change. Anything reading CalendarGeometry::kButtonTop must switch to the ButtonTop member. The lunar layout type can set these fields for its own size. The control needs to keep a Gregorian geometry next to an optional lunar one.

For tests, the strongest check is a pixel comparison of the Gregorian pop-up against a reference image. It should be drawn with Lunar=0 forced in the ini so that a lunar default cannot leak in. Existing mouse tests should also force the Gregorian pop-up, so they still pin the old press-to-cell mapping. A snapshot of the lunar layout on a festival date, plus a paint benchmark comparing the two, will cover the new path.